Numbers read by the scanner are supposed to come out bit for bit the same on every platform. Today the conversion leans on the C++ library's std::from_chars, which is not equally dependable everywhere: the decimal path needs a padding workaround against double rounding on 32-bit x87 builds, and I am not confident that hexadecimal constants round once, to nearest with ties to even, in every library, especially near subnormals and overflow. I want decimal and hexadecimal input both correctly rounded by the program itself, with the same results on every platform.

Right now convert takes the kept digits, appends a '1' when a nonzero digit was dropped, pads a decimal with zeros to at least least_decimal_digits (20), writes "<digits>e<power>" or "<digits>p<power>", and hands that to std::from_chars. The padding exists only to steer a library away from a shortcut that multiplies or divides two doubles, which the x87 unit rounds twice. That is a bet on how one library works inside. If the number is out of range, it works out infinity or zero from the leading digit's power. Digits keeps up to 32 hexadecimal digits, and kept has one extra slot for the appended '1'.

The root issue is that correctness rests on the runtime library. For decimals I will use fast_float, which rounds correctly and does the same thing on every platform, so the padding trick and least_decimal_digits can go. Decimals still go through text: the kept digits, then a '1' when a nonzero digit was dropped, with the power lowered by one, then 'e' and the power. The extra digit can only decide a tie, because 800 digits already settle every other rounding. I need the comment to say that fast_float gives infinity or zero for values out of range, so the hand-made fallback goes away. Since the '1' is now written into the text buffer and not into kept, kept shrinks to kept_decimal_digits, and convert can take Digits by const reference.

For hexadecimal I would rather not go through text at all. The value is just a whole number times a power of two, so exact rounding is plain bit work. If I cut kept_hex_digits to 16, the significand fits in a uint64_t. Sixteen digits with a nonzero first digit hold at least 61 bits, which covers a double's 53, the rounding bit and more. Anything dropped after that only counts as sticky. The new routine, nearest_double, finds the leading bit's power and the last kept bit's power, capped at -1074 for subnormals, and shifts left when nothing is lost. Otherwise it splits off the dropped bits and rounds half to even, with sticky breaking ties upward.

The edge cases need care. If more bits are dropped than the significand has, the value is below half the smallest subnormal, and the result is zero even with sticky set. When exactly 64 bits are dropped, a plain shift by 64 would be undefined, so I handle that case apart and build the mask as half - 1 + half so it cannot overflow. If rounding carries into 2^53, the result moves to the next binade. A subnormal that rounds up to the leading bit ends up with biased exponent 1, which is correct. Overflow is checked after rounding, so 0x1.fffffffffffff8p1023 becomes infinity. The power is clamped to ±1,000,000 first, so none of this arithmetic can overflow.

Other pieces need updating too. The file needs <bit> and the fast_float header, and the build has to supply fast_float, which still needs checking. The header's promise should stop crediting std::from_chars and say the program does its own correctly rounded conversion. The top-of-file comment should say 16 hexadecimal digits, not 32.

The tests should pin down hexadecimal rounding directly. They should cover ties going to even in both directions, a value just below a tie, one above a tie only past 16 digits, and long leading zeros before and after the point. They should also cover rounding up from subnormal into normal, subnormal ties, 0x1p-1075 going to zero while a hair above it goes to the smallest subnormal, and both sides of the overflow boundary. On the decimal side, a tie whose deciding nonzero digit is the 800th kept one or the first dropped one should round up either way, and an exact tie should stay even.